In the bootstrap error estimate over several methods, the tracing paper method's resampled curves are handled together, but progress is still expected one curve at a time, 90 reports for three methods of 30 curves each. The tracing paper should report once, advancing the count by all 30 of its curves. A cancel there must still deliver no results, and the other methods must keep reporting per curve.

The test for `BootstrapErrorsOfAll` runs a parabola setup, a tracing paper setup and a Kwee and van Woerden setup with 30 resamples each. Its stop cases are built around one progress call per curve: 90 calls in all, with call 60 falling just after the tracing paper. When the tracing paper's 30 curves are done together, there are fewer calls. Calls 1 to 30 still cover the parabola. Call 31 is the tracing paper's single report. Calls 32 to 61 cover Kwee and van Woerden. The reported count must still end at 90, so the single tracing paper report jumps from 30 to 60 rather than splitting into 30 fake steps.

For the test, I move the stop cases to 31 (refused right at the tracing paper's report) and 61 (the very last curve), and note the call layout in a comment. In the uncancelled run I check that there are exactly 61 reports, that report index 30 says 60, and that the last one still says 90. The results must still equal the plain run's. The code that reports progress for the tracing paper needs a look so that it makes one call with the whole batch counted, and probably stops before producing anything when that call answers false.